The till always rounds a discounted unit price with the rounding mode Int_QzFs, even when 分销系统 is off. Outside that system, prices are not meant to be made whole that way. The discounted price should instead be rounded once to the cent, with halves going away from zero. Without this, till receipts and saved sales lines show different unit prices and line amounts than the rest of the system would. The behaviour with 分销系统 on should stay as it is.

Today the till receipt holds only an int rounding mode, set from m_app.Int_QzFs on every key. TillReceipt::unitPrice multiplies the shown price by the discount with HalfEven rounding. It then always passes the result through QzBySetting with that mode. TillSettlement reuses the same unitPrice for the DJ it saves, so receipts and stored lines always agree with each other, but they ignore whether 分销系统 is on. I want the till to use the same pricing rule as document lines. So I am replacing the int with the PricingSettings type already in documents/lines/linepricing.h, which carries both Bo_SysFx and Int_QzFs. unitPrice will delegate to a single LinePricing::discountedPrice. That keeps one definition for the till, settlement and line pricing, instead of growing a second branch inside TillReceipt.

With the system flag on, the result must be exactly what it was before: list × discount ÷ 100 with HalfEven, then QzBySetting. With the flag off, I round once straight to cents, halves away from zero, rather than rounding to four decimals and then again to cents. Rounding twice could shift a price like 0.02495. A discount too large for the money range has to raise CurrencyOverflow, not collapse to 0. The callers also change: setRoundingMode becomes setPricing, TillSession builds the settings, and TillSettlement takes settings instead of a mode. The existing test helper should set the flag on explicitly. New cases should pin the cents-only path: 8.4915 becomes 8.49, 0.025 becomes 0.03, a 33% discount works, and a mark-up gives a negative difference.